Keyboard focus drifts out of step with the game. Keyboard focus only catches up with scoring, a new game or a vanished button when the window redraws, and a mouse click moves it behind the game's back. Whatever the window shows, or is told, should come from the game's own state, so screen and game always agree on where focus is.

Right now `Keyboard::settle` does two jobs at once. It works out where focus should be: the first place after a generation change, the next place in `focusOrder` when a button goes away, otherwise `order.front()`. It also writes that answer back into `focus_` and `generation_`. It runs at the end of `press` and from `MainWindow::sync`, so drawing the window changes keyboard state. Anything that reads `focus_` between an event and the next redraw sees an old value. Mouse focus is worse: it comes from a Qt `FocusIn` with `MouseFocusReason` and goes straight to `focusOn`, outside the path that carries other game events.

I'm splitting the calculation out into a const `focus()`. It works from a local `last` and returns the place instead of storing it. `settle()` then becomes just storing that result and the current generation. `sync` can stop calling `settle` and just read `focus()`. `focusOn` settles first and only takes the place if `takesFocus` accepts it, so a press on a button that can't take focus leaves focus where it is. `press` no longer ends with `settle()`. I still need to check that each path in `press` starts from `focus()` and not a stale `focus_`. On the window side, a push-button press goes through the injected `deliver_` like any other event. Tests should check that `focus()` is right straight after a score, with no redraw in between. They should also check that a removed button passes focus to the next one, and that pressing an unfocusable button changes nothing.